The block-check tests for the Eurotherm bisynch protocol prove almost nothing. They build the expected write frames and the sample replies by calling the same check-byte function they are meant to test. If that function were wrong in a way the instrument would reject, such as covering STX or leaving out ETX, every test would still pass. I want the framing and reply tests to compare against bytes worked out by hand from the protocol rule, so a wrong check byte fails the tests. The tests should also cover a few more setpoints and the common mistake of counting STX in the check.

In EiBisynch.PollWriteAndBlockCheck, the expected write frame is built as EOT, the unit digits, STX, the body, and then `bisynch::bcc(body)` turned into a character. A local helper, `bisynchReply`, builds each reply in RepliesNeedFramingCheckAndTheMnemonicAsked the same way: STX, body, ETX, and a check from `bisynch::bcc`. So the writer, the reply parser and the expectations all share one implementation of the check. If `bcc` has the wrong range or the wrong operation, both sides agree and the tests stay green. Only a real controller would notice.

The fix is to state expected frames as literal bytes, worked out by hand from the rule. The check is the exclusive-or of the bytes after STX, up to and including ETX. I'll write the rule and one worked sum in a comment above the test. For "SL25.00" plus ETX the running value goes 0x1F, 0x2D, 0x18, 0x36, 0x06, 0x36, and ETX makes it 0x35, which is '5'. A reader can redo it by hand. I'll remove `bisynchReply` entirely so nothing in the tests calls `bcc` to build an expectation. The only remaining calls to `bcc` are direct assertions on its result against hand-worked constants.

I could instead keep the helper and add a single literal assertion on `bcc`. That would pin `bcc` itself, but `write` and `replyValue` could still build or check the frame over the wrong span and agree with each other. Whole-frame literals pin the framing and the check together.

I'll add coverage while I'm there. For writes, I'll add the whole-degree rounding path (1000.6 written as "1001" to unit 0022) and a negative setpoint (-3.5 as "-3.50"). Each gets its full frame with its check byte. For `bcc` directly, I'll check the worked write body and two of the reply bodies used below, plus the empty string, which should give 0x00. For replies, I'll add a third accepted frame, PV25.0 with check 0x1C. For rejections, I'll keep the wrong-mnemonic and no-value cases. The flipped-bit case becomes a literal: 0x1D is one bit off 0x1C. I'll add a frame whose check is 0x1E, which is 0x1C exclusive-ored with STX. That is exactly what a check that wrongly includes STX would produce, so `replyValue` must refuse it. The wrong-mnemonic and no-value frames get their correct check bytes, 0x05 each. So they can only be refused for content, and a bad check cannot mask the reason they're refused.

There is a trap in C++ string literals. A hex escape takes every hex digit that follows it, so "\x03" followed directly by '5' would parse as a single escape. I'll split the literal into "\x03" "5" to avoid that, the same way the poll expectation already splits "\x04" "0011". A ',' after "\x03" is safe because it isn't a hex digit. I'll double-check each literal where a check byte is a printable hex character.

The `replyLength` loop keeps working, but it now runs over the literal PV25.0 frame, and its assertions stay as they are. The setpointText assertions and the poll and unitDigits checks stay as they are. No production code should need to change if `bcc` is already right. If any new literal fails, that shows a real framing bug, and I'll fix it in the bisynch code rather than edit the expected bytes.